Backup and restore of the game's templates file do not work in several ordinary setups. When a mod manager links the real file into the game folder, restore replaces the link with a plain file instead of writing into the file it points to. Restore fails when the game's data folder is read-only, even though the file itself can be written. A fresh backup ignores the game file's permissions. If two copies differ only by letter case, backup and restore may pick a different one from the editor. And when the backup folder cannot be created, the error gives only the reason, not the folder.

Restore probably goes through the same replace-by-rename path used for other writes: it writes a temporary file beside the target and renames it over the target. That has three consequences here. A symlink at the game's path is swapped for a regular file, so the mod manager's real file never gets the restored bytes. The rename needs write access to the folder, so restore fails where only the file is writable. And a backup created for the first time gets the default 0644, because there is no old target to copy a mode from.

For restore, the better approach is to open the existing game file, which follows its links, and overwrite it in place, cutting it down to the backup's length. If the file does not exist yet, it can fall back to the atomic write. I am not keeping rename for restore: it is exactly what breaks links and read-only folders. For a new backup, the replace helper can accept a mode to use when it creates a new target, while a replaced target still keeps its own permissions. The copy can take that mode by calling fstat on the source it has opened.

The file to back up and restore has to be the same one the store reads. The copy already resolves its source case-insensitively, so I need to check that restore resolves the game file the same way, and that neither side picks up a stray "Data/Bin/Templates.bin" next to the real "data/bin/templates.bin". The missing-parent error should name the folder that could not be made, as "<folder>: No such file or directory", and it must not leave half-made parent folders behind.

There are several edge cases. The backup can be shorter than the current game file, so an in-place write has to truncate, or old bytes stay at the end. Root can write into any folder, so a read-only folder proves nothing under root. There I make the folder immutable with chattr, and if the folder is still writable after that, I skip the test rather than pass it for the wrong reason. The folder's permissions and the immutable flag must be restored afterwards, or the temporary directory cannot be deleted. On Windows, the platform layer needs the same in-place write. Other files probably need adjusting too: tests that count write opens should also count read-write opens, because an in-place write opens the file for reading and writing.

The tests should pin down the following. After restore through a link, the game path is still a symlink and the linked file holds the backup bytes. With an unwritable folder, a longer game file ends up exactly equal to the backup, and only the reset question is asked. With two case variants present, the backup holds the lowercase file's bytes, restore writes into that file, and the other copy stays "other". A new backup of a file set to 0640 is itself 0640. The missing-parent case checks the full message text and that the "no" folder was never created.

These tests need sys/stat.h and unistd.h for stat, access and geteuid, QProcess to run chattr, QScopeGuard for the cleanup, and QFileInfo for the symlink check.